BMP files whose information header is 56 bytes long, with the red, green, blue and alpha bit masks inside the header, are refused today, and the 52-byte form without alpha is too. Some editors write BMPs this way, so users cannot open them. They should open like any other BMP. The set of sample pictures we generate should also include one such file, so the case can be checked by hand alongside the existing 16-bit BMP and the JPEG samples.

The sample generator writes a fixed set of pictures of the stamp image. Most come through Qt's writers. Bmp16 builds a 16-bit BMP by hand because Qt would not produce that form. None of the samples has a 56-byte header, so the new reading path for that header has nothing in the sample set to open by hand. The real fix belongs to the picture loader, which turns a 52- or 56-byte header into the 108-byte one that Qt reads. The unit tests cover it through BmpWithHeader. This generator only needs one realistic example.

I write a small dedicated function next to Bmp16 in the same style, rather than pulling in the test helper. The generator probably should not depend on the testing header. The format is 32 bits a pixel with BI_BITFIELDS (3). The offset is 14 + 56, and there is no palette. The four masks follow the 40-byte part at bytes 54, 58, 62 and 66, in the usual ARGB layout. Planes and bit count share one 32-bit write at byte 26. Rows are bottom-up, so row y takes the image's row h − 1 − y. At 4 bytes a pixel, rows need no padding. I set 0xFF000000 on every pixel so the picture is opaque whatever pixel() returns. The resolution is 11811 pixels a metre, matching the baseline JPEG sample, and the image size field is 4·w·h.

The generated file should open in the viewer and look the same as rgb16.bmp, at the same resolution. Exact decoding of every header size and mask layout is pinned down in the unit tests, not here.